Several tests switch the windows into Persian by hand. Each one saves the default locale, sets it to Persian (Iran), installs the Persian translation, and then restores the locale at the end. One test file already has a private helper that does all of this. The others repeat the steps inline. If a test fails before its last line runs, the locale is never restored and later tests can run in Persian. Every test should use one shared way to enter the Persian windows that always puts the previous locale back.

Right now the digits test in this file saves a default QLocale, calls QLocale::setDefault with Persian/Iran, and builds a UiTranslation for Persian inside an inner scope. It resets the default locale only after that scope closes. The panel-window script error test and the preview and designer screenshot tests repeat the same steps. If an ASSERT or an early return fires between setDefault and the final reset, the default stays Persian for the rest of the test binary. The messages test file already solves this with an RAII class, PersianWindows. Its constructor sets the translation and the default locale, and its destructor restores the saved locale. It is non-copyable.

My plan is to move that class into its own engine/ui header and include it everywhere, instead of copying it into each test file. Each test then holds a single `const PersianWindows persian;` (inside its inner scope where it has one) and loses its before/setDefault/restore lines. The messages test drops its local copy. The destructor runs when the scope ends, so the label checks stay inside the Persian lifetime, as they do now. The existing expectations already pin the behaviour: labels such as "از ۱" and "۱۰۰٪" must appear in Persian digits.